On legacy controllers, writing the configuration sends an injector characteristic record (command 0x15) that we build ourselves. We do not hold the makers' records, so this overwrites the one the controller keeps for its injectors. The write must stop sending it, and the test tooling should match.

This test helper drops one write to simulate a controller that never saw it. It decides what counts as a write by the command byte in frame[1]: 0x04, 0x08, 0x52, 0xD9 and 0x15. It decrements remaining_ on each such frame while remaining_ is above zero, and returns silence when the count reaches zero. StepOf then turns the silenced frame back into a step name, and 0x15 maps to "WriteInjectorParams". Once WriteLegacy stops sending the characteristic record, 0x15 never appears in a configuration write. So I remove it from both the write test and StepOf. That keeps the helper's idea of the write sequence in line with what ConfigurationIO actually sends.

Leaving 0x15 in place would do no harm at run time, but it would suggest the record is still part of the sequence. The counts for the dropped-write cases depend on which frames are writes. Without the record, every step after WriteBasicConfig on legacy moves up by one. Tests that expect a given step name at a given drop index probably need a look. The trace test should check that the legacy frames go from the main block straight to SetB(2, …), that no frame carries cmd::WriteInjectorParams, and that the simulator's InjectorRecord stays as it was before the write.